The test for AnalyzeSystemFile failures assumes that a file another program holds open cannot be opened again, because the file is opened without sharing. That holds only on Windows. On other platforms readers share a file, so the "File Open Error" case fails or checks nothing. The test needs to fake a holding program that really blocks the open on each platform.

Right now the test opens the file with PlatformFileOpenRead and expects AnalyzeSystemFile to return 0 with "File Open Error" in the details row. That relies on Windows share-mode semantics, where a second open is refused while the first handle is alive. On POSIX two readers never exclude each other. The platform open there probably permits shared readers but refuses while a writer holds an exclusive advisory lock. I should confirm that in the platform file code. So the non-Windows branch has to imitate a writer. It opens the file O_WRONLY with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), asserting both succeed so that a setup failure is not mistaken for the behaviour under test.

I keep the Windows branch as it is and wrap the holder setup and teardown in #ifdef _WIN32. The non-Windows path needs fcntl.h, sys/file.h and unistd.h, included only off Windows. The comment should explain both behaviours. Afterwards I close the writer, which drops the lock. The existing later checks still pin down that the header block code stays 0x55 and that the analysis closed its own handle, so the file opens again.